Several benchmark and test sources each make and clean up their own scratch folder by hand: building a template under the temp directory, calling mkdtemp, aborting on failure and removing the tree at the end. In this benchmark file the fixture and the repeated-entries benchmark both do it. The cleanup depends on reaching a destructor or the last line of the function, and the copies vary slightly from file to file. I want these benchmarks to use the project's shared temporary-folder helper from the test support code, so every scratch folder is made and removed the same way.

Right now `Fixture` builds a "pictolan-bench-XXXXXX" pattern under `fs::temp_directory_path()`. It calls `mkdtemp` and aborts if that fails, keeps the result in an `fs::path folder_`, and removes it with `fs::remove_all` in its destructor. `BM_RefuseRepeatedEntries` repeats the same three lines into a local `folder` and calls `fs::remove_all(folder)` as its last statement. That cleanup only runs if control reaches the end of the function, so any earlier return or unwinding leaves the folder behind. Other benchmark files carry their own near copies, some writing straight to "/tmp".

The support code already has `TempDir` in "tests/support/fixtures.h". It makes a private folder and removes it with everything inside when the object goes. I'll change it to take an optional base folder, defaulting to the temp directory, because one test needs /dev/shm. Here the default is fine. So `folder_` becomes a `ts::TempDir`, and the hand-written constructor code, destructor and final `remove_all` all go. The member is constructed before the fixture body runs, so the folder exists before the PE writer and `Write` calls use it. It is also destroyed after the fixture's other members. In the benchmark function a `const ts::TempDir folder` replaces the local path, and scope exit does the removal.

Two behaviours shift. On failure `TempDir` throws `std::runtime_error` instead of the current `std::abort()`, which still stops the benchmark binary. The folder prefix also becomes "pictolan-test-" instead of "pictolan-bench-". I don't think anything depends on that name, but it is worth a quick search. `Path(name)` and the uses in `BM_RefuseRepeatedEntries` combine the folder with file names. I need to confirm `TempDir` offers `operator/` usable on a const object, or else go through `path()`. Once `mkdtemp` is gone, the headers and the `fs` alias may be unused here, and that still needs a look.

Every other benchmark with its own mkdtemp folder gets the same treatment, and so do the gdiplus save test and the /dev/shm rebuild test. The rebuild test has to catch the constructor's exception to keep its skip. To check the result, I'll run the benchmarks and confirm no stray pictolan folders are left in the temp directory afterwards.